Importing a large bookmark file is slower than it should be because of allocation churn. During a bulk add, the bookmark list and the URL index grow one step at a time, even though the importer usually has a rough idea of how many bookmarks are coming. On top of that, every new bookmark allocates and frees a heap string just to hold its extracted keywords. Callers should be able to give an approximate count up front, and the common short-text case should not touch the heap at all. The resulting bookmarks and keyword index must be exactly as they are today.

Today `new_keywords` picks its source text. With title words on, that is the title, joined with the keyword text in a 256-byte stack buffer when both are present (the heap if longer). Otherwise it is the keyword text alone. It then calls `extract_keywords`, which returns a freshly allocated string, or null when no word is kept. `add_bookmark` passes that string to `set_keywords` and frees it. So every add that keeps a keyword pays at least one malloc/free pair for a string that lives for microseconds. Meanwhile `app->bookmarks` and the URL index grow by their normal growth steps across thousands of inserts.

For the keywords, I want extraction to write into a buffer I supply. `extract_keywords_into` can promise that its output never exceeds `strlen(text) + 1` bytes, so one block of twice the joined length holds both the joined text and the result. I'll use a 512-byte stack array and fall back to `memAlloc` only when the joined length does not fit in half of it.

I'll move the `set_keywords` call into `new_keywords`, passing the Bookmark. That way the extracted text never has to escape the function, and the function returns the `KeywordList`. I could keep `extract_keywords` and pool its strings, but a caller-provided buffer is simpler and needs no shared state.

The edge cases need care:
- With title words off, the title must be ignored entirely.
- A null or empty keyword text must not add a trailing space; the separator goes in only when both parts are non-empty.
- When nothing is left (an empty joined text, or extraction finding no words), `set_keywords` gets a null text, as it did before.
- The joined text is now always copied, even from a single source. That costs a small `memcpy` but keeps one code path.

For the reserve, a bulk add cannot know the count on its own, so the caller gives a hint: more or fewer bookmarks may arrive, and the vecs still grow normally past it. The new total is the current count plus `more`. If that addition wraps around, no real count could reach it, so I simply return rather than reserving something absurd.

This needs `vec_reserve` in the vec code, which reallocates only when the request exceeds the current capacity. It also needs a matching reserve on the URL index, which I still have to check or add. The declaration goes in the header, next to `bookmark_bulk_begin` and `bookmark_bulk_end`.

The existing bulk-versus-one-at-a-time test should call the reserve inside the nested bulk and still get identical snapshots. It should also exercise keyword changes on older bookmarks, including a repeated word that must be filed only once. Beyond that, extraction should be checked with texts longer than the stack threshold, an empty title, and null keywords.